The student dialog and the import disagree about what a valid PESEL is. The dialog applies its own character rule and field length, so a student the import stored can be opened with "Edytuj dane ucznia", confirmed unchanged, and still be refused or have the number cut short. Both places should apply one rule: whatever the import keeps, the dialog accepts unchanged.

Today OKButtonClick rejects the PESEL when FirstInvalidPeselChar finds anything other than ASCII letters or digits. The edit field is limited to 20 characters. The import judges the PESEL separately, taking it as the export gives it and refusing numbers that contain control characters. Two rules like this drift apart. A number one side keeps, the other can reject, or the field can truncate it. The dialog should not grow a copy of the import's logic. I'm taking the rule from store/Pesel.h instead: the dialog calls IsAcceptedPesel on pesel.toStdString(), so it judges the same UTF-8 bytes the store sees, and it sizes the field with kPeselMaxLength. The import's ShownPesel uses that same limit when it quotes a refused number.

FirstInvalidPeselChar and its unit test go away. A workflow test should pin the round trip. It imports a normal number, a 300-digit one, an SQL-like string, and names containing control characters. It checks the expected students are refused with the "z wyjątkiem" message, then opens each stored student and confirms that OK passes with no message and the names are unchanged.